The temp path today points straight at $TMPDIR when it is set, so a shared TMPDIR such as /tmp puts our files beside other users' files. And if our usual private directory name under /tmp is already taken by something that isn't ours, we get no temp directory at all. We should always get a directory of the user's own, under whichever base applies.

The header promises base/sorvik-<euid>, created with 0700, and returns empty unless it is a non-link directory owned by the effective user that group and others cannot write to. Two problems follow. First, GetTempPathW only calls it for /tmp and hands $TMPDIR back as is. Second, anyone can occupy the usual name first, and then we simply fail. I want the check itself to be stricter: owner rwx and nothing for anyone else, not just "not group or world writable". I'll expose it as isPrivateDirectory so tests can assert on it.

When the usual name fails the check, I'll fall back to mkdtemp with base/sorvik-<euid>-XXXXXX. Without a cache, every call would make a new directory and the path would keep changing. So I'll keep one per base in a static map, guarded by a mutex, and replace it only if it stops being private. In GetTempPathW, I'll always route through the helper. Trailing slashes on TMPDIR get trimmed, and a bare "/" becomes an empty base, so paths don't double up.

Tests should cover these cases. A TMPDIR given with and without trailing slashes should resolve to the same own directory. A world-writable TMPDIR, at 01777 and at 0777, should still yield a private subdirectory.